The virtual box test sources are laid out inconsistently with our formatting configuration. Some short switch cases are spread over several lines, and some initializers and conditions are wrapped awkwardly. Reformat them so the formatter is clean on these files, with no change in behaviour.

In TVirtualBoxBackend::FaultLocked, the simple cases vfUnplug, vfReplug, vfDropAcks and vfRefuseFlips each take three lines: the label, one call, and a break. The formatter setting we use allows short case labels on a single line, so it wants each of these collapsed to "case X: call; break;". vfMalformed has a braced block with a loop, so it keeps its multi-line form. The calls stay exactly as they are, including the AValue > 0 fallbacks to KDVX_MAX_UNACKNOWLEDGED and 1.

The same formatter pass affects the adapter box. The WHO_AM_I brace initializer gets one member per line. The InOrder condition in WriteUpdateBlock fits on a single line under the column limit, so it is joined. Both are whitespace-only edits, so no new test is needed. The existing suite just has to keep passing, and a formatter check should report these files as clean.